When a document is opened after another one, a text saved at the current zoom level can zoom wrongly. Zooming out and back in stops at the size of a text from the earlier document instead of returning to the size read from the file. Zooming in and out should always come back to the text's own size.

Right now fit_text_to_zoom returns early when zoom_file equals livello_zoom. In that case it never writes set_dimensione_originale or set_zoom_originale. The labella slot in testi can still hold the original size and zoom left by a text of a document read before. The zoom steps probably work from that remembered original, so a round trip out and back in ends at the stale size. When the zooms match, both loops run zero times. The size then comes through unchanged, so dropping the early return is enough and costs nothing. Every read then records the size and the current zoom as the originals. A narrower fix that only writes the originals in the equal case would duplicate code for no gain.

The step cap of six per direction and the set_dimensione call stay the same. A test should seed the slot with a stale original of 8 at zoom 3. It should then read a size-12 text at zoom 3 and check that the originals are 12 and 3. Finally it should zoom to levels 2, 1, 2 and 3 and expect sizes 10, 8, 10 and 12.